Several loader and representation diagnostics tell the user what went wrong and give no hint on how to fix it. These are the XSD1001 parse failures, the XSD1002 wrong-root error, XSD1005 for an undeclared namespace prefix, a non-NCName `id` or a contradictory `mixed`, XSD1203 for include/import nesting, and XSD1303 for a malformed named group. Other findings, such as the duplicate-`id` XSD1202, already carry a help line. Each of these errors should also carry a short, concrete help line, so that a user reading the rendered output knows what the schema document should look like. The tests should pin down the new text.

Today the Loader pushes several errors through Diagnostic::error(...), most with .at(span), and adds no help. Examples are the XSD1203 nesting guard when nesting exceeds kMaxNesting, the XSD1001 error built from root.parse_error, the XSD1002 error when the root is not xs:schema, and the XSD1005 undeclared-prefix error in attr_qname. The representation checker's report calls for a non-NCName `id`, for an `xs:group` without exactly one compositor, and for contradicting `mixed` values also pass only the message and the element. The neighbouring XSD1202 duplicate-id report already passes a fourth help argument. So the machinery exists, and these sites simply never use it. The rendered output then stops at the location line, and the loader test for tree parser failures even asserts `d.help == std::nullopt` and says so in its name.

The fix is to attach help at each site with the tools already in use. In the loader that means chaining .with_help(...) after .at(...), or after the error itself for XSD1203, which has no span. In the representation checker it means passing the extra string to report, as the XSD1202 call does. I don't want a central table keyed by DiagCode. XSD1005 covers quite different situations, such as an undeclared prefix, a bad `id` and a `mixed` clash, so the help has to be specific to the site. The undeclared-prefix help should name the prefix itself, "declare the prefix with `xmlns:q`…", built from the same `prefix` the message uses. The XSD1002 help should spell out the namespace URI in full. The message says `xs:schema`, but the real failure is often a missing or wrong namespace binding, as in `<schema/>` or `<schema xmlns='urn:not-xs'/>`.

There are edge cases. The help is rendered on its own line as "  help: …" after the "  --> file:line" line, so every test that compares a full rendered string for these codes changes, not only those in this file. The schema-set builder test compares the rendered XSD1002 for a `<string>` source, and the representation findings strings append " | help" after the message, including the annotation-ordering test that lists an NCName finding. XSD1203 has no span, so its rendering goes straight from the message to the help line. I need to check that the renderer handles help without a location line; the expected string assumes it does.

The tree-parser test name should stop promising "WithoutHelp". I'll rename it to say what still holds, that the diagnostic sits at the document, line 0 with no label. It should assert the exact help text while keeping the checks on the message prefix, the single Span{"t.xsd", 0, nullopt}, and that no document was added. The root-element cases cover an `xs:element` root in the XS namespace, a foreign-namespace `schema`, and an unbound `schema`. They should each show the same help.

The tests should pin the full rendered strings so that wording drift is caught. That covers XSD1002 at the real line (line 3 for the leading newlines), XSD1005 with the prefix `q` interpolated, XSD1203 with the 64-level message plus help, and the shared help for the XSD1001 parser failures. They also need to still confirm that the nesting guard leaves documents at size 1.